Renderer setup failures are reported under a "metal" error kind, and the logged message reads metal("..."). The renderer is built on OpenGL through Qt, not Metal, so the name misleads anyone reading logs or handling errors. The class itself is also called MetalRenderer. I want renderer setup failures, including shader compile and link failures, to be named after what they are: a renderer error, logged as renderer("..."), with the renderer class named to match. The reason text should stay as it is.

Today the shader helpers throw VideoPipelineError::metal whenever setup fails. compile does this when glCreateShader returns nothing and when compilation fails, attaching the info log. VideoShaders::build does it when glCreateProgram fails and when linking fails. The renderer constructor throws the same error for missing contexts, surfaces, OpenGL 3.3 support and core functions. The factory's own comment says "The renderer could not be set up," so the only thing wrong is the name. The whole path is Qt OpenGL, and "metal" is an unclear, misleading label.

I am renaming the enum case and the factory together, so every caller must move at once. That means replacing every metal factory call in this shader file and in the renderer, and renaming MetalRenderer along with its header. A compatibility alias for metal would keep the wrong name in use, and I prefer the compiler to catch every leftover call site. The logged form changes from metal("...") to renderer("..."). Anything that matches on that text, or switches on Kind::metal, probably lives in tests or log handling and still needs a search. The message payloads stay exactly as they are.

A test should check that each factory produces Kind::renderer and the exact message renderer("reason"). It should also confirm that a shader that fails to compile surfaces as a renderer error whose message still contains the entry name and the info log.